Today the validator can only pick an XML file through the "..." browse button. A file named on the command line, or dragged in from the file manager, is ignored. After a failed validation, Edit opens the editor at the top of the file, so the user has to hunt for the reported line. The wanted behaviour covers three things. A file given on the command line or dropped onto the window is taken like a browsed one, and the command-line file is handled once the window is up to show its verdict. When the error lies in the document itself, Edit opens the editor at the reported line.

At present OnBrowseXmlFile does several things inline after the file dialog returns: it stores m_strXmlPath, shows the path, enables OK and Edit, and clears the result field. OnOK discards what RunValidation returns. OnEditXmlFile always builds "editor \"path\"". To let a command-line argument and dropped files take the same route, I'm pulling the post-dialog work into TakeXmlFile. That keeps the three sources from drifting apart. TakeXmlFile also resets the remembered error line, because a verdict on the old file must not steer Edit on the new one.

The command-line file can't be taken inside OnInitDialog, because its verdict should appear in a visible window. So OpenAtStart stores the argument before DoModal, and OnInitDialog posts WM_APP + 1 to be handled once the loop runs. It also calls DragAcceptFiles and routes WM_DROPFILES. The handlers go in opened_files.cpp, and validation of the start file happens there.

For the line, I'll keep m_lErrorLine from the outcome. The outcome should carry a line only when the first error's url equals the document path. A line in a referenced schema, DTD or entity counts in that other file. That means reading get_url and dropping the void overload in favour of a default argument. Edit falls back to the plain command when the editor rules return nothing. Tests should pin that the line is 0 for valid documents, for failed loads, for failed field reads, for line 0, and for foreign urls.